A rewrite that is cut off can leave the copy of a file's old content in more places than the two that detection, start-up recovery and the rewrite helper files know about today: beside the target, plus possibly folders for copies that belong to users. Every place where a copy may lie should be checked, and the copy restored from wherever it is. A copy place inside another user's folder that this user cannot enter, or that is not a folder, should count as holding no copy of ours. It should not block recovery as an unreadable copy.

Right now `platform::GetBackupFilePaths` fills exactly two strings: `beside` and `in_temp`. `HasInterruptedRewrite` tests each one for a regular file and for leftover temporaries, and it calls `LeftTemporaries` on `in_temp` even when that string is empty. `UndoInterruptedRewrite` puts the two into a fixed array of two and passes each to `file_write::SettleCopy`. `RewriteHelperFiles` fills `copies_[0]` and `copies_[1]`. Once the platform side can name more copy folders, these two fixed slots stop working, so I am switching all three callers to a `std::vector<std::string>` of places.

In `HasInterruptedRewrite` I loop over the places. I skip empty ones, and I return true as soon as one has a regular file or leftover temporaries. After the loop I still check the target's own leftovers. In `UndoInterruptedRewrite` I loop by index, because `SettleCopy` now has to know whether a place is the one beside the target. That place always comes first, so `at == 0` is the flag. I prefer relying on the order over comparing paths, because the platform function defines the order. The reason for the flag: a copy folder in a user's folder can fail to open with EACCES or ENOTDIR when that folder belongs to another user. For a non-beside place that means "not ours" and should settle as none. Beside the target, those same errors still mean a copy may be hidden, so the result stays unchecked.

Elsewhere, `copies_` in the header has to become a vector, and `Holds` probably needs a look so that it walks every entry. The test helper's comment and the existing tests move to the vector form. Tests should pin down three things. A copy is found through any path to the target, with the places agreeing and numbering at least two. An unenterable user copy folder settles as none. The same error beside the target still settles as unchecked.